The Landlock anchor for a folder finds that folder by its whole path each time. It opens it, checks that a path still names it, and removes it when empty. Only the last name is kept from being a link, so a link anywhere earlier on the way is followed. The empty-folder removal also acts on the path again after the check, so what it removes may not be the folder that was compared. Opening, comparing and removing should all go one name at a time and follow no link anywhere. Removal should touch only the folder the anchor holds. A path that is already gone should still count as removed.

Right now `Anchor::open` calls `::open` on the full path with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `O_NOFOLLOW` only covers the final component, so a link earlier on the way is followed. `namedBy` compares the held fd's `st_dev`/`st_ino` against an `lstat` of the path. `removeIfEmptyAt` then calls `rmdir` on the path string and confirms with another `lstat` that returns `ENOENT`. Each of those steps resolves the path again. Between the comparison and the `rmdir`, the name can come to mean a different folder. An inode number alone can also match a folder that took over a reused number.

The project now has a shared walk that reaches a path name by name, with no link followed. It uses openat2 where the kernel has it, and `O_NOFOLLOW` steps otherwise, selectable through `ORVANE_OPENAT2`. It also gives a statx identity that includes birth time, or ctime where birth time is missing. I'll use that walk rather than patch the `lstat` calls. Reaching the item gives me its parent held open plus the bare name. Removal becomes `unlinkat(parent, name, AT_REMOVEDIR)` in the folder that was checked, and `AT_REMOVEDIR` still refuses non-empty folders and mount points. `namedBy` compares `identityOf(fd_)` with what the reached item holds.

There are some edge cases. If the walk can't reach the item, removal succeeds only when the failure kind is `missing`. A link, a file or another failure on the way means false. After removing, absence is checked at the held parent with `identityAt`, not by path. The tests should run under both walks. They should cover a link swapped in for a folder on the way, which must make `namedBy` false and leave the link's target untouched. They should also cover an already-missing path counting as removed, and a replacement folder at the same name not being removed.